Invoices written from the terminal leave no record in the journal, although postings and given-up baskets now do. Every invoice should be recorded there: when it was written, from which terminal, for which customer and books, and under which document number. This gives the books a complete audit trail.

Right now createInvoice fills a data::DocumentRequest with the line order, the invoice flag and the "Fatura yazılmadı" message, then hands it to data::writeDocument through InvoiceWriter. It never touches the request's journal entry, so the invoice's journal record is never filled in. Postings get a posting::journalRoad helper that sets the time, terminal, work, operation, target and books. On file-based books it also points request.journalFile at the data directory. I reuse that helper rather than setting entry fields by hand a second time. Invoices are account work, so the work is workName(WorkKind::Account) and the operation is "Fatura". The target is r.customerTitle and the only book is companyOf(r.serverPath).

The document number and invoice key are only known once InvoiceWriter has written. So InvoiceWriter overrides name() to copy m_result.documentNumber and m_result.key into the entry. This depends on writeDocument calling name() after write(), which I still need to check. The request needs r.terminal and r.clock, and InvoiceRequest probably lacks a terminal field, so that needs a look. A test should check the entry's number, invoice key, target, books and the journal file location, both on files and on the server.